Catalogue photos are a problem in the picture box. A camera photo of a few megapixels is stretched to fill the whole box, which distorts its proportions. A small photo gets blown up until it is blurry. Every repaint also rescales the full bitmap, so moving through a large catalogue with its photos shown is sluggish. Photo boxes should show a large image shrunk to fit with its aspect ratio kept, and a small one at its own size, centred in the box. Drawing should stay cheap.

Today paintEvent draws any non-null m_bitmap with drawImage(rect(), m_bitmap). That stretches it to the widget on both axes, with SmoothPixmapTransform on. So a 1600×1200 photo is distorted, and small images are enlarged. Each paint also smooth-scales the full source image, and with several megapixels per photo that costs time on every Next in the catalogue. ImpostaBitmap only stores the image and calls update(). Other pictures, such as tiles, icons and SVG resources, rely on the fill-the-box behaviour, so I can't change the default. I'll add an opt-in mode that photo boxes switch on and leave the stretch path and the SVG path as they are.

In fit mode the drawing area starts at the bitmap's own size. Only if it exceeds the box in width or height do I scale it to the box with KeepAspectRatio, and then I centre it in rect(). Exposing this as a const query lets tests and callers ask where the photo lands without having to paint. To avoid rescaling on every paint, I keep a reduced copy and rebuild it only when the target size changes. ImpostaBitmap must clear that copy, because two photos can share a size. When the area equals the bitmap's size I draw the original directly with no copy. Edge cases are a null bitmap, where the area is simply rect(), a box smaller than the image in one dimension only, and resizes. Tests should check that a large image keeps its ratio and fits, a small one stays unscaled and centred, and a new bitmap replaces the cached copy.